When a worker keeps getting corrupt delta bodies for a server change while the local copy has not changed, it eventually asks the server for the whole body. That decision lives only inside the worker that reached the limit. If the event goes back to the queue and another worker picks it up, that worker starts counting bad deltas again from zero. The result is wasted downloads and a delayed report to the user. Once the whole body has been asked for an event, every worker that handles the event should ask for it whole.

Today `HandleError` keeps a per-worker `whole_body_event_` record of session id, sync id and path. When `patch_err_count` reaches its limit, it fills the record and returns `ACTION_RETRY`. `WholeBodyAsked()` compares the record with `context.current_event`. The record is cleared when the whole body also fails its checksum, or when the action becomes `ACTION_DONE`. The trouble is that an interrupted download can return the event with `ACTION_RETURN_EVENT`. The next worker to take the event has an empty record, so it starts the three bad deltas over again.

The mark has to go with the event, not with the worker. I will move it into a shared, lock-guarded `WholeBodyAsks` and reach it through a reference in `Collaborators`, which defaults to a process-wide instance. `HandleError` calls `Ask` at the limit and `Drop` on a checksum failure of the whole body or on done. `WholeBodyAsked` becomes a lookup. On the done path I drop the mark unconditionally, because dropping an absent mark should be harmless. Keeping a static inside `Worker` would be simpler, but then test rigs would leak marks into each other. So each rig owns its own instance, declared before its workers so it outlives them. The lock-order comment in the header also needs the new lock listed: it is taken and released inside each call.

A test should pin down this sequence. One worker makes three real attempts, all `ACTION_RETRY`, and then returns the event. A second worker makes exactly one request, with no basis (sync_id 0). That request ends in `ERR_SYS`/`ACTION_DONE` and produces a `locked_file` report, and the local copy stays unchanged.